Reading and writing the settings file only takes the settings part of the application's state. What that file holds goes well beyond it: the MIDI port numbers, the channel and the velocity all live in the core's MIDI state. So the settings file code has to reach that MIDI state some other way than through what it is handed. The rest of the project now passes the core object explicitly, for the edit session and the command targets too. The settings file should work the same way: read, write and compose the lines from the core they are given.

Today `SettingsFile::read`, `SettingsFile::write` and `SettingsFile::composeLines` take a `Settings` value. The tests check what a read leaves behind, though, and it is mostly not in `Settings` at all. It is `testCore().midi.MIDI_IN_NUMBER`, `MIDI_OUT_NUMBER`, `MIDI_KBD_NUMBER`, `MIDI_CH` and `MIDIVolume`, plus the category labels in `PROG_Lib_Module::CatLabel`. Likewise, a write turns `MIDI_CH = 12`, `MIDIVolume = 99` and `MIDI_OUT_NUMBER = -1` into file lines. So the functions already depend on the core's MIDI state, but that dependency is hidden: they probably get to it through a global rather than through their argument.

That hidden dependency is the problem. The rest of the code base is moving off the old globals. The edit buffer is now `testCore().editSession.buffer()` instead of `EVL_EDIT()`. The bank image and flags sit behind `testCore().editSession` instead of `Declaration_Module::session()`. Command handlers are registered through `testCore().commands` instead of static `CommandTargets` functions. The settings file is one of the places still reaching sideways, and its signature even suggests it only touches `Settings`. Passing the core makes the real inputs visible and lets each core be read into and written from on its own terms.

I could keep the `Settings` parameter and add a second one for the MIDI state. But the file mixes several parts of the core, and the list may grow. Taking the core object whole matches how the other modules are now called and keeps the call sites short. The category labels stay in `PROG_Lib_Module::CatLabel` for now. The tests still set and read them there, so this step does not move them, and the functions will still touch that global until it has its own home.

In these tests, every call of `read`, `write` (including the overload with an error string out-parameter) and `composeLines` becomes a call with `testCore()`. Several tests still reset with `settings = Settings();` before a read. Whether that name refers to the core's own settings member or is a separate object needs a look in the fixture. If it is separate, the reset no longer affects what is read, and the cases that rely on a clean start are really relying on the file contents. The behaviour the tests describe must not change. A missing file gives `Missing` and leaves the 5, 90 and "Kept" values alone. Any line ending is accepted. An out-of-range channel or velocity is corrected. An empty or short file gives zeros and empty names, with velocity defaulting to 100. A too-long or too-large file gives `NotApplied`, raises one notice naming "vir2pro.ini", and is kept as a ".bak" copy that a later save does not replace.

Other callers of these functions, probably the start-up sequence and the quit path, have to pass the core as well. I'll find them by building rather than guessing. Any helper inside the settings file code that reaches for the MIDI state through a global should take it from the passed core instead. Otherwise the new signature is cosmetic.

The tests pin several things down. The values land in `testCore().midi` after a read. A written file has exactly 49 lines, even when a name holds a line break. `composeLines(testCore())` after a round trip equals the lines that were written. A failed write under a zero file-size limit reports an error and leaves the old file whole. These are the same checks as before, now run against the core that is passed in.